A move killed partway through its hand-over is not settled on a FUSE volume that gives neither birth time nor generation and has been mounted again under a new device number. Its private folder is then not known to be the noted one, so the entry stays waiting. Such a move should be settled. The hand-over's link should be taken back and the entry returned from the command's private folder, as already happens when the target is not found. The design comment needs to say this.

When the noted folder is Unreachable, ClearMoveNoted leaves a killed hand-over named as waiting. After a remount, though, the volume answers ENOENT for the noted folder by its number. The entry is still in the runner's private folder, which can be found with its whole noted identity. Only the runner can move that 0700 folder to another parent, and a folder made since holds none of the runner's entries. So even where the target's folder may be written by others, that private folder is a trustworthy place to put the entry back from. I plan to have TakeBackHandedLink return whether the private folder holds the file under another name as well. In the hand-over case with ENOENT, I call it first and settle when it returns true. It removes the link at the target only while that link is still another name of the kept file. If the private folder cannot be looked at, I fall back to leaving the entry waiting. The comment at the top of the file has to say that the rule "the folder must be the runner's or the owner's" has this exception.

For tests, TLinkTop gains a MountAgain, and the IdentityTest cases gain an "again" flag that mounts the volume again after the kill. The test should check that the move is settled: the link at the target is taken back and the entry is back at its name. This should hold both with and without inode numbers in the listings.